When a title is built, files that are neither pages, project files nor convertible assets are meant to be copied into the archive as they are. Media files such as .ogg music should end up stored in the archive rather than compressed, so the player can stream them straight from the title. The build tests cover only a small text file, so nothing checks this. The tests should carry a media file and confirm that it is copied, stored and byte-identical. They should also confirm that the CLI summary reports the copied count.

The title-build test fixture writes two pages, a project and data/readme.txt. It expects report.copied to be 1 and the CLI output to contain "2 pages, 1 project files". The build code collects every entry as bytes in memory and adds it with AddMemoryEntry. That means a plain copied file is written like anything the build produced. Nothing tells the archive writer to leave a media file stored, and nothing keeps its file times. For a player that streams music from the archive, that is the wrong shape.

The build is changing so that copied files carry no bytes. They are added with AddFileEntry against a base folder set to the source. The archive writer then reads them itself, which keeps media stored and keeps file times. Pages, projects and converted assets still go in as memory entries. Once the data is no longer read up front for every file, each branch has to read the file itself when it needs the contents.

On the test side, I add src/data/theme.ogg, 3000 bytes of the value 7, to WriteTitle. A size like that is big enough that compression would plausibly kick in if it were applied. The PacksPagesProjectAndFilesWithInstallData test should then expect copied to be 2. It should assert that FindEntry("data\\theme.ogg") exists, that its stored flag is 1, and that ReadEntryBytes gives back exactly those bytes. The readme check stays as it is. The CLI test should match the fuller summary, "2 pages, 1 project files, 0 converted, 2 copied". That pins down the copied and converted counts in the printed output, not only the page and project counts. I still need to confirm that the CLI prints exactly that wording.